Strict percent-decoding in the shell still uses a hand-written loop, although the project already links GLib and is moving its other text and URI handling onto it. Strict decoding should come from GLib's URI unescaping. Callers must still get the same error texts: "incomplete percent escape" or "malformed percent escape". Lenient decoding must keep passing a stray "%" through as written. One decoder for the common case means less code of our own to maintain and keep correct.

Today percent_decode_strict walks the text and hands each '%' to decode_escape. That helper appends the decoded byte and reports Decoded, Incomplete or a malformed case, and the loop skips the two hex digits on success. I want GLib's g_uri_unescape_bytes to do the actual decoding. I pick the bytes variant and not the string one because it returns a GBytes with an explicit size, so a decoded %00 probably survives instead of cutting the result short; that is worth confirming. The result needs an owning wrapper. I expect to use a GBytesPtr from the glib owners header, but I still need to check that it exists there. Lenient decoding cannot move: GLib has no mode that leaves a lone '%' in place, and asset paths rely on that. It should get a short comment saying why it stays hand-written.

The catch is errors. GLib reports every bad escape the same way, while our callers get two distinct texts. So when GLib returns nothing, I rescan for each '%' with decode_escape into a scratch string and return the first Incomplete or malformed verdict. If that scan finds nothing wrong even though GLib refused, I fall back to "malformed percent escape". Tests should cover plain decoding, an escaped NUL, a trailing "%" and "%4" reported as incomplete, "%zz" as malformed, and a bad escape that follows a good one.